When `check --data` points at a folder whose name has Polish letters, the path in each finding must come out exactly as the file system holds it, in UTF-8. Only the quoted data from the file, which is Windows-1250, should be converted. Nothing pins this down today. If the whole line were re-encoded, every path on a Polish user's machine would print garbled and could not be copied back to find the file.

A finding line has two kinds of text. The path is built from the directory the user gave, so its bytes are whatever the file system returned, UTF-8 here. The quoted value is taken from the data file, read as Windows-1250, and has to be converted before it reaches the terminal. If the printing code converted the whole line, or put the path through the same conversion as the data, each byte of "zażółć" would be read as a Windows-1250 character and the path would print mangled. The existing command tests use plain ASCII paths, so they cannot tell the two behaviours apart. That case needs a test of its own.

I test it through the CLI rather than the checker, because the conversion happens at the point of output. In a temporary directory I create a folder with the UTF-8 bytes for "zażółć" and copy the three tables from the clean fixture into it, so the only finding is the one I add. To Nazw.frd I append "Łuczak" twice, written as byte A3 with CR LF line ends, in binary mode so nothing rewrites the bytes. The exit status should be 1 for a finding. The output should contain the folder path followed by "/Nazw.frd:" and also the surname quoted as UTF-8 "Łuczak". I match with find rather than comparing the whole output, because the line number depends on how long the clean fixture's Nazw.frd is. The test needs filesystem and fstream.